On Windows the host keeps a loaded module's file held open, so a build cannot write over that file while the host runs. Windows should behave like the other platforms: load a private copy and leave the built file free. The file must still stay unchanged between the host's check and the load.

Today the POSIX `PinnedModuleFile` makes its folder inline, in the dynamic-library source. It calls `mkdtemp` on "quorvel-module-XXXXXX" under the temporary directory and reports a failure as "cannot copy it to load it: cannot make a folder in '…': strerror". Windows does not copy: it holds the module open, because the loader looks for a module's own DLLs beside it. To copy on Windows as well, the copy logic should be shared. Only creating the private folder differs by platform. So I'm giving the files layer a `makePrivateFolder(parent, prefix)` declared in files.h. On POSIX it uses `mkdtemp`, which creates the folder with mode 0700 and never reuses an existing name. It works in place on `folder.data()`, and it reads `errno` right away.

On failure this helper throws `HostError` with "cannot make a folder in 'PARENT': reason", so this file now needs host_error.h. `PinnedModuleFile` probably moves to shared code that adds the "cannot copy it to load it: " prefix, and that still needs checking. On Windows, `open` gains a `dependencyFolder` so that DLLs are still found next to the original file. Tests should pin down four things: the returned folder exists under the parent and starts with the prefix, two calls give distinct folders, the mode is 0700, and a missing parent throws `HostError` naming that parent.